The match goal, whether a kill count, a time limit or none, is not remembered between runs. The game already keeps the map, the number of warriors, the unit type and sound across sessions, but the goal resets every time, so the player must set it again before each match. The goal should be saved with the other match settings and shown again in the menu on the next start. If the saved value is hand-edited into something invalid, the game should quietly fall back to no goal.

Today `ajustes::leer` restores the map, warrior count and unit type from the "partida/" keys, and `escribir` stores them, but the goal chosen in the objective selector is never written. The selector can report what is chosen through `elegido()`, but nothing can set it from outside, so a saved goal would have nowhere to go on the way back in.

So the settings need a `meta` field of type `objetivo`. It is written as two keys: the kind as a word ("muertes", "tiempo" or "ninguno") and the value as an integer. The word is easier to edit by hand than an enum number. On reading, I accept kills only between 5 and 500. I accept time only between 60 and 3600 seconds, and only in whole minutes, because the selector shows time in minutes and `poner` divides by 60. Anything else leaves the default `objetivo{}`. The selector gets a `poner` that chooses the combo index, 1 for kills or 2 for time, and fills in the amount. Whatever code restores the menu from the settings probably needs to call it, and that still needs checking.

The tests should pin down three things. First, a round trip of a 300-second time goal through `escribir` and `leer`. Second, that a value of 301 falls back to the empty goal. Third, at the window level, a kills goal of 40 set before starting a match comes back through `elegido()` in the menu of a later window.